Crash minidumps carry no thread names, so a debugger opening one shows only numeric thread ids. That makes it hard to tell which worker crashed. Each dump should name its threads in the standard minidump form that Windows and Linux debuggers already read.

This header lists the stream types and the fixed record layouts of the dump. Each layout has a static_assert on its size. No entry exists for thread names, so the writer has nowhere to put them. The minidump format has a stream of its own for this, type 24. That stream holds a count followed by records, and each record is a 32-bit thread id plus a 64-bit RVA pointing to a length-prefixed UTF-16 string. I use that stream rather than inventing a Linux-side stream, because debuggers already understand it.

The record has to be exactly 12 bytes. Because the 64-bit field follows a 32-bit one, I add a size assert. The existing asserts (Thread at 48, Module at 108) suggest the structs are packed, and the new assert will fail to compile if that isn't so. The writer then has to read each task's comm file, strip the trailing newline and skip threads with no name. It also needs a new directory entry. The test reader has to parse the stream, reject duplicate ids and reject name RVAs that don't fit the file. Tests should check that every thread is named and that the crashing thread has the expected name.